The shader trial refuses a module once its pipeline build passes the time limit on the wall clock. On a loaded machine, such as the test suite running under the sanitizers several at a time, a legitimate costly module that the driver normally builds well inside the limit runs past it and gets refused. This makes refusals flaky and depends on what else the machine is doing. The time limit should measure the work the build actually does. A build that only waits and never finishes should still be stopped. The refusal messages should say which bound was hit.

Right now `ShaderTrial::run` sets one deadline, `Clock::now() + ShaderTrialTimeLimit`, and uses it for everything. Sending the header and words uses it, and so does the poll loop that waits for the answer. Passing it returns "building its pipeline took more than {:g} s". That is a wall-clock bound. The header comment says the costliest module the check lets through takes 0.6 to 0.85 s of processor time, and a busy machine pushed it past 1 s on the clock. So the limit is measuring contention, not the driver's cost.

The fix I want is to bound the worker's processor time and keep a looser wall-clock bound only as a backstop for a build that waits instead of working. I considered raising the single wall limit instead. That would loosen the check for real runaway builds and still depend on load. Measuring CPU directly separates the two cases cleanly.

For the CPU side I'll add a `processorTime(pid)` helper next to `residentBytes` and `peakResidentBytes`. It reads `/proc/<pid>/stat`, adds utime and stime (which covers all threads), and converts ticks with `sysconf(_SC_CLK_TCK)`, falling back to 100 if that call fails. The process name in stat can contain spaces and parentheses, so I'll parse from the last ')' rather than splitting on whitespace. When reading or parsing fails, the function returns 0.

In `run`, I'll record the CPU time at the start. On each pass through the poll loop, next to the memory check, I'll compare the CPU time used since then against `ShaderTrialTimeLimit` and return the processor-time message. The deadline then becomes `ShaderTrialWallLimit`, a new constant in the header, set to 4 s. A send that times out or a poll that reaches the deadline returns a distinct "did not end within" message.

Some edge cases need thought. The CPU check only runs as often as the poll wakes, which is at least every `MemoryPollMilliseconds`, so the overshoot is bounded by that interval. If the worker dies, `/proc` reads give 0, the difference goes negative or stays small, and the crash path handles it as before. Because the baseline is taken per trial, a reused worker's earlier trials do not count against the new one. The header comment and the documented reasons on `refusal`/`run` both need updating to the new wording.

For tests, the shim needs two new markers. A spinning build should be refused with the processor-time message, and a sleeping one with the wall message, which replaces the old `trial_hang` expectation. I also want a positive test. A module whose shader-module creation sleeps 1.5 s and then builds normally passes the old 1 s clock limit but uses little CPU, so it must not be refused and must draw.